The body-start detector recognises "<body" (any letter case) correctly, but the bytes it looks for are buried inside its stepping code: the '<' check sits in one branch and the letters in a table local to another. Tests and neighbouring filters cannot refer to the pattern. I want the tag's bytes described once, at class level and publicly readable, with matching behaviour exactly as it is now.

Today, in state 0 the detector moves to state 1 when the byte equals kLess. States 1 to 4 look up a function-local kUpper table of 'B', 'O', 'D', 'Y' at index state_ - 1. A byte is accepted if it equals that letter or the letter with 0x20 OR-ed in. A mismatch drops back to 0 without looking at the byte again, so "<<body" does not match. I want the '<', the letter table and the case folding at class scope. The comment stripper is getting the same treatment, with its opener table moving out of giveBack into public class scope, so the two filters end up alike. I'm making the folding a small constexpr helper rather than leaving the raw OR inline, because OR-ing 0x20 only lowercases ASCII letters. Naming it next to a letters-only table makes that limit plain.

The state numbers still depend on the table holding exactly four letters, so state 5 must remain "seen the whole tag". Nothing observable should change. Tests should pin that "<BODY", "<body" and "<BoDy" all reach the body state and that "<<body" does not. They should also check that every byte is still copied to output in each case.